Documents create entities from a single global, process-wide factory. They also have no way to reach whatever makes and renews their entities' captions. Each document should use the entity factory and caption maker its host provides. This lets hosts (editor window, tests, fuzzers) control which kinds exist and how captions are made, without relying on a hidden global.

Today `DocumentForEntities::makeEntity` calls `EntityFactory::standard().make(kind)`. The stream reader and the primitive-creation tool make the same call, so every document shares one static registry. The model has no seam here, and test support has to register its text and polyline classes into that global. I want the host to own this choice. `DocumentHost` gets pure virtual `entityFactory()` and `captionMaker()`. `makeEntity` then asks `self().host().entityFactory()`. I also add a `captionMaker()` override that forwards to the host, alongside the existing `captionDescription` forwarder, and the entity-facing document interface declares it.

The static `standard()` goes away rather than lingering as a fallback, because two paths would let code quietly bypass the host. Every `DocumentHost` implementation must now override both methods. The real window and the test host return `StandardEntityFactory()` and `StandardCaptionMaker()`. Test helpers and the fuzzer register into `StandardEntityFactory()`. The fake document has no caption descriptions, so its `captionMaker()` throws `std::logic_error`. Tests should check that an entity read from a stream, and one made by a tool, both come from the host's factory, and that an unknown kind still yields null, so `ReadEntity` still aborts.